Listing a file-system folder's sub-folders in the shell folder enumeration reads the whole directory before returning the first item. For a folder holding a hundred thousand entries, a caller that asks for children in slices still waits for everything. Sub-folders should be produced as they are asked for, and a reset should start the listing over.

Today ListSubFolders opens the directory with a DirHandle and loops over readdir. It keeps every entry that is not a dot entry and that EntryIsFolder accepts, then returns the full vector. EnumObjects goes through Children, which calls it for the Desktop, Folder, Drive and Share kinds. So the whole folder is gathered up front into a snapshot. The fix is a reader that owns the DIR, closes it through a Closer, and offers IsOpen, Next (the next qualifying name, or nullopt once done or if the open failed) and Rewind through rewinddir. ListSubFolders becomes a loop over that reader, so both paths share one filter.

The shell side then needs an enumerator that wraps the reader. It should apply the SHCONTF_FOLDERS and hidden-name checks per item and map Reset to Rewind. Children keeps only the computer, network, server and trash cases. A test should create a plain folder, a hidden folder, a file, a link to a folder and a dangling link. It should check that Next gives ".hidden", "link" and "one" once each and stays at nullopt after the end. It should check that a rewind repeats the same order, that the result equals ListSubFolders, and that a missing folder is not open and yields nothing.